The SVG heat map written by `show ... --svg` has no background of its own. In a viewer with a dark background, the black labels and the white cells of zero-valued elements end up against black, and the map all but vanishes. The picture should carry its own opaque white canvas covering its full width and height, underneath everything else, so it reads the same in any viewer. A test should guard this, and the existing per-element cell count must stay correct.

Right now `svg_heat_map` opens the `<svg>` element with width, height, viewBox and the font attributes, then goes straight into the `<defs>` holding the gradient and then the drawing. Nothing paints the area first, so any part without a cell is transparent, and so is the white of zero, which only looks white on a white page. I want a full-size rect filled with `hex(white)` as the first child of `<svg>`. SVG paints in document order, so that rect sits underneath everything else. I'm not using a CSS background or a `style` on the root, because viewers and converters don't honour those consistently. A plain rect with width and height equal to the picture's always renders.

Adding a rect breaks the existing well-formedness test. It counts `"<rect "` and expects one per listed element, and the background would add one to that count. Cells seem to end with a title tooltip closed as `</title></rect>`, so I'll count that instead. This still pins exactly one cell per listed element, and the background rect is self-closing, so it isn't counted. I should check that the legend or scale bar doesn't also use a titled rect.

The new test runs the p_shell reference decks, writes the JX map for set 1, and checks the rest without hard-coding dimensions. It reads the `width` and `height` attributes out of the `<svg>` tag. It then requires the first tag after `<svg>` to be exactly a rect at 0,0 with those same sizes and `fill="#ffffff"`. That pins three things: the canvas comes first, it covers the whole picture, and it is opaque white.